The QUIC client sends and receives one UDP datagram per system call, and its driver runs on its own strand, so every wakeup of a task using the connection means a thread hand-off. Bulk transfers therefore cost far more syscalls and context switches than they need to. Use the kernel's UDP batching where it exists, keep correct behaviour on kernels without it, and let users turn batching off.

Today each Connection keeps its driver (socket reads, packet writes, the ngtcp2 timer) on a dedicated strand. Callers wake across threads, and packets move one datagram at a time. I want to run the driver on the executor of the task that connected. Tasks inherit their spawner's executor, so the usual users are woken in place. Callers on other threads still work, because they only take the connection's lock briefly. On the wire I plan to send batches as one sendmsg with UDP_SEGMENT and to receive with recvmmsg under UDP_GRO. Where those are missing, I fall back to plain sendmmsg and one datagram per message. The header comment needs rewriting to say all this.

The fallback has to be testable on any kernel, so ConnectOptions gets udp_offload, true by default. The hard case is GRO: a coalesced buffer has to be split back into its segments by the reported segment size, and a wrong split silently drops or merges datagrams. The tests run both paths. One echoes 4 MB byte-exact under tight flow control. The other has the relay send a back-to-back burst of 1000-byte datagrams, and each must arrive whole. Each read is bounded by a timeout so a loss fails the test instead of hanging it.